Today we can only check that a name, as text, stays inside a folder. A link inside the folder may still lead elsewhere. Before files in a folder are changed, such as narrowing who may read them, we need to confirm that each path really ends up inside that folder.

The path helpers here, IsSafePathComponent and JoinInsideFolder, only look at the name: they clean it and join it onto the folder. They never ask the file system where the result leads. A link placed in the folder, or a linked sub-folder, passes those checks and still points outside. The code that walks the folders and narrows the mode of password files probably needs a check on the real location first. So I am adding a small helper in this file. It resolves both the folder and the path with QFileInfo::canonicalFilePath, then compares them.

There are edge cases. canonicalFilePath is empty when a path does not exist, and I treat that as not inside rather than guessing. The folder itself counts as inside. A plain startsWith would let a sibling such as "/data/store2" match "/data/store", so I compare against the folder plus a slash, unless the folder already ends in one, as the root does. Tests should cover these cases:
- a link leading out is rejected
- a sibling folder that shares the prefix is rejected
- a missing path is rejected
- a normal file and the folder itself are accepted